The check for whether NumPy's own buffer export of an object hands out exactly the array's pointer, shape and strides exists only inside one source file's anonymous namespace. Other parts of the package need the same decision. They should get it from that one check, not a second copy that could drift.

Today `exports_own_fields` lives in an unnamed namespace next to `HeldBuffer`. It returns true for an ndarray, or a subclass that keeps NumPy's `bf_getbuffer`, of the spec's rank, with a native-order element type of matching kind and size, writeable and C-contiguous where the spec asks. Because it has internal linkage, code in other translation units cannot call it. The new owner-pinning code that walks array bases and memoryviews probably wants this answer too, or at least code near it in the shared header does. So I take the function out of the anonymous namespace and keep its body as it is. I move its explanatory comment to a declaration in the header beside `View1D`/`View2D`, so the contract sits with the public declaration.

The alternative is to copy the logic where it is needed, but two versions of these checks would drift apart. Nothing about its behaviour changes. I still need to check that no other translation unit already defines a function with the same name and signature, since giving it external linkage would then clash at link time. A test need only confirm the build links and that existing `HeldBuffer` behaviour is unchanged.